The menu's tests under real X input leave two things unchecked. Several clicks that arrive while the menu is busy should each give their own line, in order. And with no window manager, the menu should keep following a mode change and reporting clicks after the wall clock jumps back an hour. An in-process click check covers only part of the first, and nothing covers the second.

The tests also start shell scripts in several slightly different ways, and their comments are long lists of guards. I want both tightened so the suite stays readable and consistent.

The menu tests today have their own `script` helper. It runs `sh -c` without the sanitizer preload and with leak detection off. `run_script` and the rgbatool test each build a similar `env -u LD_PRELOAD` command by hand. `on_private_server` wraps with-xvfb.sh and defines `run_menu` and `finish`, and every caller then repeats the same two checks: status 0 and a trailing "Pressing button 4: Observe". The first test spells out the menu's whole startup log line by line. Its only click check is one Observe click. The in-process render test covers more buttons by calling `mouse_button_callback` directly with hand-set flags.

I want one helper, in the shared helpers, that runs a bash script with menu.sh sourced in a given directory and without the preload. `run_script` and the rgbatool runner then build on it. Menus started from scripts lose the preload that keeps driver libraries loaded, so leaks would point nowhere. For those I prefix `ASAN_OPTIONS=detect_leaks=0` rather than keep a separate sh-based runner. Switching the rgbatool runner from sh to bash changes its shell's job output. The killed `rgbatool png` case should then expect an empty error stream with status 143, with no "Terminated" line. The private-server wrapper becomes a function that also asserts the exit status and the Observe line, so the scenario loops shrink to a call each.

For queued clicks I run the real binary and look up its pid through xdotool. I send it SIGSTOP, click Observe, Edit and Start while it cannot run, and then continue it. That shows the events wait in the queue and each gives its own line in order. It is a stronger check than the in-process one, which I drop from the render test. The long startup log becomes a pattern. It pins only what matters: the missing Start picture is passed over for the next one, and the short Quit picture is named with "Different sizes 8 compared to 8388608". Building the preload string for the swap-interval library and for libfaketime is the same job. So I write one helper that keeps any sanitizer runtime first in LD_PRELOAD.

For the clock, `run_menu` learns to take a command to run before the menu. I put the menu under libfaketime with a timestamp file and no caching. Monotonic time stays untouched, so only the wall clock moves. Writing "-1h" after start sets it back an hour, and the menu must still follow the xrandr change and report the Observe click. The frame loop's elapsed time probably comes from CLOCK_REALTIME. A unit test for `seconds_since` from 9.5 s back guards the nanosecond carry, where a slip would put the result a second out. The libfaketime path is a glob under /usr/lib, which depends on how the distribution installs it.

A few smaller points. The failed-start case should need only `DISPLAY` unset; I will check that the test environment carries no `WAYLAND_DISPLAY`. The Wayland scenario's sed pattern should match just "listening on display", to be less tied to weston's exact wording. The example application test keeps to clicks, diagnostics and ending the menu on Quit, without the loop that sends it signals. I will check whether the rgbatool refusal rows for `background a b c` and `png a b c` still hold before keeping them.

The header comments shrink to a line or two each, naming what is covered rather than listing every fault.